Each ConfigureNotify for the window or its frame makes the tracker re-read the window from the server. That read can show a state that events still in the queue have not reached yet, so the tracked position and size run ahead of the events being handled. The tracker should follow only what the events say, in order.

Today, when a ConfigureNotify arrives for m_window, the handler takes the width and height from the event. If the window sits on the root, it also takes root coordinates and clears m_offsetKnown. Then it calls refresh(). A ConfigureNotify for m_frame shifts m_x/m_y by the stored offset when that offset is known, and always calls refresh(). refresh() probably reads the window's current geometry or offset straight from the server. That read reflects every change made so far, including ones whose events are still queued, so the tracked state jumps ahead and later events land on top of it out of order.

I will drop refresh() from both branches so the state comes only from event fields, and note that in a comment. Since no read follows any more, I also stop clearing m_offsetKnown on a root-parented event. A frame event arriving while the offset is unknown now gets no handling: the handler returns false instead of true. I need to check that callers are fine with that. Tests should feed a sequence of configure events and check that m_x/m_y/m_width/m_height match the events alone. They should also check that a frame event with no known offset leaves the position alone.